The check that a group-writable folder belongs to its member wrongly refuses the folder when a password or group database line is too long for the read buffer, as with a group naming many accounts. Such a line should be read in full and judged normally, and the test's description should say every group line with that number is checked.

Today OnlyTheOwnerHasItAsOwnGroup walks the accounts with getpwent_r, and EveryEntryOfTheGroupIsTheOwners walks the group database with getgrent_r. Both use a fixed buffer, and any error other than ENOENT ends the walk with alone set to false. So ERANGE, which only means the entry did not fit, is treated as if another account were in the group. On a large system a group line listing many accounts is enough to make the member's own folder look writable by others.

I will add a small helper, GrownFor. On ERANGE it doubles the buffer and continues the loop, so the same entry is read again. I believe the reentrant enumerators work that way, but that still needs a look. Growth stops at 16 MiB. At that size an ERANGE still counts as another account, so a failed read is never taken as proof that the owner is alone. I am not just making the first buffer bigger, because no fixed size fits every group. The test's description should also say that the member's group must hold on every line of the group database with its number. A test should probably pin down that a group line larger than the starting buffer is read in full and judged by its members.